The ne2k command can demo, replay, send, tap and trace, but it cannot bridge. Users want a `bridge` subcommand they can run from the shell and call from tests. It should also tell whether stderr is a terminal, so its status output fits the console.

Right now the tool header declares one entry point per subcommand: demo, replay, send, tap and trace. All take the argument vector and a Console. The dispatcher in run() maps the command name to one of them, so an unknown name like "bridge" gets the "unknown command" message plus usage. I'll declare bridge_command with the same signature, add the "bridge" branch in run() beside tap, and update the header comment. The usage text probably needs the new subcommand too, and that still needs a look.

Console knows only whether stdout is a tty. A long-running bridge probably wants to report status on stderr, so it needs to know whether err is a terminal. I'll add err_tty after stop and leave the field order alone, so existing brace-initialisers that stop at stop still compile with err_tty false. main() fills it from isatty(STDERR_FILENO). Tests should pin down that "bridge" dispatches instead of falling into the unknown-command path, and that a Console built without err_tty defaults to false.